Aligning a whole segmentation document runs the explicit-duration Viterbi pass once per utterance. Each pass builds its column scratch (exits and back-pointers) from nothing and then throws it away. On long documents that means repeated large allocations for no gain. The pass's score tables are also built and returned even though alignment only uses the path. Alignment should reuse one scratch across all the utterances of a document, and across the groups of an isolated alignment. The aligned states must stay identical to what a fresh pass gives, down to the bit.

Right now `align_document_from` loops over `aligned.file_list`. For each file it reads the observation and calls `align_prepared`, which calls `infer` once, or once per group when `options.isolated` is set. `infer` ends in `hsmm::viterbi_hsmm_with(model, *segmentation, *scores, hsmm_options(options), &source)`. That overload owns its scratch, so every utterance and every group allocates exit columns and back-pointer columns sized to itself and drops them afterwards. It also fills `HsmmAlignment::tables`. `infer` never reads those tables: it copies only `best->path` into the `InferredPath`.

The fix is to let the caller own the scratch. The hsmm side is getting a `HsmmWorkspace` that holds the pass's buffers behind a pimpl, plus a `viterbi_hsmm_with` overload that takes it and leaves `tables` empty. In this file I thread a `hsmm::HsmmWorkspace&` through `align_prepared` and `infer` and call the new overload. `align_document_from` creates one workspace before the loop, so it serves every file. `align_states` handles a single utterance, so it makes a local workspace and hands it down. That keeps its behaviour and signature the same for its callers.

I considered a thread_local or static workspace inside `infer`, which would need no signature changes. I'm against it. It hides memory that never shrinks. It ties the buffers' lifetime to the thread rather than to the document. It makes concurrency harder to reason about. Passing the workspace explicitly means each caller decides the reuse scope. Anything aligning documents in parallel can give each worker its own workspace.

There are several edge cases. In the isolated path, groups have very different sizes, and the same workspace is used for all of them in turn. This is fine only because the header's contract says every value a pass reads it has written first, so a short group after a long one cannot see stale exits. A failed pass, for example an error from `viterbi_hsmm_with`, returns early through `fail`. The workspace may be left partly written, but the next pass sizes and writes what it reads, so that's harmless. I should also check that the frame-by-frame route, taken when a segment has a jump that stays, still goes through its own tables. Results there must still match, and the new overload's test covers that mix. Finally, since `tables` comes back empty now, nothing downstream of `infer` may read it. Only `path` is used here.

Elsewhere, the declarations of `align_prepared` and `infer` need the new parameter, probably in this file's header or its anonymous namespace. Any other caller of `align_prepared` outside this file still needs a look and will have to supply a workspace. The benchmark gains a run through one workspace that checks the path and score match the plain pass.

Testing belongs mostly at the hsmm level. One workspace should be reused over utterances that grow and shrink, in both orders, including a single-frame case, radius 0, and the frame-by-frame variant. Each path and score must be compared bit-for-bit against a fresh pass, and `tables.exit` should be checked to be empty. Failures should carry the same message. For alignment itself, a test should confirm that aligning a multi-file document gives the same states as aligning each file alone through `align_states`, with and without `isolated`.